The attack code is meant to order every unit in the army, buildings and unfinished units included, and let the game refuse what cannot attack, instead of filtering them out first. The test still demands that no order reaches a building or unfinished unit. It should check the new behaviour: every member is ordered, only real attackers accept, and the zealots still get their orders.

The test BuildingsAndUnfinishedUnitsInTheArmyDoNotStopTheOthersOrders sets up an army of finished zealots, a warping Zealot and some buildings. It runs attackPeriodically and checks that each zealot's attack points at the depot and that the warping unit has no attack. It then requires the count of AttackPosition commands since the mark to equal zealots.size(). That count only holds if the caller skips buildings and unfinished units. Once every member is ordered, the count rises by the four other members, and the old assertion fails even though the outcome is right.

I will keep the check that each zealot attacks the depot and that the warping unit has no attack, and label it as a refusal. I will add a check that the attacks map holds exactly the zealots, which shows the buildings refuse too. This rests on attacksSince probably recording only accepted commands, which I still need to confirm. The raw command count becomes zealots.size() + 4. Together these pin down that every unit is tried, that refusals do not block the group, and that only the zealots end up attacking. The strategy-script test also needs its depot count limited to accepted commands, since the buildings now receive refused ones as well.